The public context class and the buffer table expose internals that only the renderer's own code should reach: guest-memory mapping and its change counter, following surfaces onto texture units, and used-slot lookup in the buffer table. Hosts and tests can call these directly today, so the public interface carries calls that can change renderer state from outside. I want those internals behind an internal-only interface. The public headers should offer only what a host needs. The texture sampler, which depends on all three, must keep working exactly as it does now.

The texture sampler reaches into the context in several places. The constructor records `context.GuestMemory().Changes()` as the change count it has seen and maps the palette through `GuestMemory().ToHost`. `StillCurrent` compares the change count again. `Resolve` falls back to `GuestMemory().ToHost` when a level is not found in a buffer slot. `LevelOfSlot` asks the buffer table for `UsedSlot(m_unit->id)`. `SampleTexture` calls `context.FollowSurfaces()` before it builds a sampler. All of these are public members of `MGLContext` or `BufferTable` today. That is the problem: any host code can call them. The rest of the project is moving these internal accessors, along with things like `RecordGuestAddress` and `RunFrom`, onto separate internal views. The tests already reach them through those views instead of a test-access shim.

I will include the internal headers, the context core and the buffer slots, in place of the public context and buffer table headers. Each internal call will go through `MGLContextCore::Of(context)` or `BufferSlots::Of(*table)`. I am choosing a view obtained from the existing object over passing guest memory or a slot lookup into the sampler's constructor. The sampler already holds `m_context` and keeps calling `Record()` and `Buffers()` on it. Threading extra parameters through every caller of `SampleTexture` and the draw paths would spread this change far wider than one file. The `Of` accessors keep the ownership exactly as it is.

The calls that remain public stay on the context directly: `context.Record()`, `m_context.Buffers()` and `MGLContext::kTextureUnits`. I still need to check that the core header pulls in the full `MGLContext` definition, and that the slots header pulls in `BufferTable` and `BufferRecord`. The sampler uses `BufferRecord` fields such as `guestBase`, `levels` and `blockBytes`. The null check on the table returned by `Buffers()` must stay ahead of the `BufferSlots::Of(*table)` call, because dereferencing a null table would crash. Where a line grows too long, in the palette mapping and in `Resolve`, I will bind the guest memory to a local const reference first. That assumes `ToHost` is callable on a const memory object, which I need to confirm. The behaviour is otherwise identical: the same change counter, the same bounds checks, and the same fallback order, slot first and then guest mapping.

`StillCurrent` must read the change count through the same view the constructor used. Otherwise a sampler could compare counts taken from two different sources. Both will go through the context core of the same `m_context`, so they match. `SampleTexture` still follows surfaces before it constructs the sampler, and that ordering matters for a surface made anew outside a draw.

Other files have to change along with this one. The public headers lose these members. The context tests switch to the core and slots views. The harness's list of routines it does not drive is removed whole, entries that stay public included. A test should pin down that sampling after guest memory changes invalidates `StillCurrent`. It should also check that a level found in a buffer slot is preferred over the guest mapping, and that `SampleTexture` sees a surface re-made between draws.